After the first frame, the full application icon with the large 128 and 256 px sizes is set for the whole application. As a result, every form opened later also draws those expensive sizes on opening. Only the main window, which task switchers show, needs them. The forms are its transient dialogs and should keep the small sizes, so they open without that extra cost.

Right now the app object sets a window icon with sizes up to 64 px. Once the first frame is done, AfterFirstFrame restores the library paths and calls QApplication::setWindowIcon with the full ApplicationIcon(). That swaps in the large icon as the application-wide default. Each window draws the sizes it doesn't hold on its own as it opens, so every form pays for the 128 and 256 px renders even though only the main window shows up in a task switcher. To fix this, I'll leave the application default alone and set the full icon only on the windows that are visible at that moment. I do that by looping over QApplication::topLevelWidgets() and checking isVisible(). When the first frame arrives, that is probably just the main window. Hidden top-level widgets created early are skipped and keep the small default. I also need to update the class comment and reword the app constructor's comment to say the main window adds the large sizes after its first frame.

A test should check two things: after the first frame, the main window's icon contains the large sizes, and a form opened afterwards inherits only the up-to-64 application icon.